Extractor::ProcessFileBlock is hard to follow. It does too much in one place: it builds the entry's names, decides whether the data is skipped, decoded only, tested or written, asks for the password, creates the output and decodes. Several booleans set in scattered spots carry that decision. The block handling should make it plain what happens to each entry's data before any of it is read, with no change in behaviour.

Today ProcessFileBlock does the OEM-to-ANSI conversion, the name-length selection check, the preference for the UTF-16 name and the refusal of names that point at the destination folder itself, all inline. It then tracks decodeOnly, discard and write as separate flags. An unselected entry in a non-solid archive returns through FinishBlock(false). In a solid archive it still goes through the decoder with decodeOnly set. Encrypted entries ask for a password once per run, and if none is given the code logs kMsgWrongPassword and stops. Because these states are loose booleans, nothing keeps them consistent with each other, and the folder, test and write cases are hard to trace.

I'll replace the flags with one EntryRoute value (Skip, DecodeOnly, Test, Write), chosen before any data is read. Each step gets its own member: PrepareNames, PassOverRoute, ObtainPassword, ChooseRoute, CreateEntryOutput and DecodeEntry. PassOverRoute gives the fallback for entries that are not written: Skip outside solid archives, DecodeOnly inside them. I'll reuse it both for unselected entries and for the case where creating the output fails, so those two paths agree. Folders get a route too. Write goes to ExtractFolder, Test counts the folder in extractedCount_, and any other route seeks past the block. A DiskFile left open when the scope ends is deleted. Tests should confirm that unselected solid entries are still decoded, that unselected non-solid entries are skipped, that a failed output creation in a solid archive keeps the decoder in step, and that test mode counts folders.